The fault-injecting test server cannot exercise the client's new checks on numbers and times. A short-payload fault on a reply with no payload sends the reply whole, so nothing is cut. There is also no way to send a reply whose number fields hold bytes that are not digits. Both cases are needed so tests can show the client rejects such replies and drops the link.

Today `Session::Answer` handles the short-payload fault by shrinking the payload by `std::min(fault->missing, payload.size())`. When the payload is empty, that removes nothing, and the full reply goes out. I want the bytes to come off the head instead, bounded the same way, so a zero-length reply (such as a bare status) arrives truncated in its head. The fault's comment in the header needs to say this.

I also need a fault that corrupts numbers. With `garble_at` 0, it overwrites `head[2]`, which is probably the second digit of the length field after the status byte, with 0xFA. That byte is neither a zoned digit, a packed digit, nor a code-table digit. Otherwise, it replaces `garble_length` bytes starting at the 1-based position `garble_at`. The loop stops at the payload's end, so a position past the end changes nothing. `Fault` gains both fields.

Tests should pin down three things. A garbled head length makes the client give up the link. A garbled packed field in a result row is refused. A cut head on an empty reply reads as a failed read.